Several on-screen test classes repeat the same setup and teardown. Each one writes a reference database beside the executable, starts the program before every test, waits for the main window, checks after every test that no message box was left unanswered, and removes the database at the end. The frames test is one of them. It should get this lifecycle from one shared place, so a fix to it reaches every test, and keep only its own data and checks.

TestFrames is a plain QObject. In initTestCase it removes any old database, writes one fixture entry (E100, Куркумин) with WriteReferenceDatabase, and logs the screen and work area. init builds a ProgramOnScreen and waits for frmMain to be exposed. cleanup fails if m_program->Boxes() still holds requests, then drops the program. cleanupTestCase removes the database again. TestTouch and TestKeyboard have almost the same four slots. They differ only in their entries and in waiting for the window to become active, not exposed.

I am moving this lifecycle into a ProgramTest base class that takes the fixture entries in its constructor. TestFrames then passes its single entry from its constructor and loses init, cleanup, cleanupTestCase and m_program. It keeps its own initTestCase because it has to check for the xcb platform first and log the geometry afterwards. That one calls ProgramTest::initTestCase in between, so the database is still written before any test runs. QtTest probably finds the derived initTestCase slot first and calls it once, while the inherited init, cleanup and cleanupTestCase slots still run, and I want to confirm that. The touch and keyboard tests become a constructor that hands over their generated entries.

One thing still needs a look: whether the base init waits for the window to be exposed or to be active. The frames test only needs it exposed. Under no window manager, activation may never come. A run of everyWindowOnTheScreen with and without a window manager should still pass, and cleanup should still fail when a message box is left open.